Numeric command-line flags are accepted today with whatever value is typed: -resolution=7, -audioboost=1000 or -framerate=-5 go straight into the settings and only cause trouble later. Each numeric flag should reject a value outside its valid range with a one-line error naming the flag, the value and the allowed range. The user should see every bad flag from a single run, and nothing should be encoded.

At present the flag parser converts each value and stores it with no bounds check, and ValuesAreStoredWithoutRangeChecks pins that down. I plan to give each numeric flag a range. Resolution takes 0 to 3, cropping 0 to 100 and audioboost 100 to 300, all inclusive. Framerate, framesize and keyframes take 0 or more. A value outside the range gets the line `flag "<name>" parameter "<text>" is out of range (<range>)` behind the program prefix, and parse returns false. I could clamp the value instead, as the menu does today with resolution (7 becomes 3), but clamping hides a typo and still runs a long encode with settings the user never asked for. Rejecting the value makes the mistake visible. The refused text should appear exactly as typed, for example "-0.5".

Parsing should not stop at the first bad flag, so that one run reports every problem. A later valid flag such as -hold must still take effect. The test should cover the edge values on both sides: 3 and 4 for resolution, 100 and 300 but not 301 for audioboost, and 0 for the flags that take "0 or more". It should check that a good run leaves the error text empty and that the bad run gives the three lines in argument order. Colordepth 8 has to stay accepted. I still need to check how the menu prompts and the end-to-end exit path handle the same ranges.